The test sources do not follow the project's formatting style. Control statements are written as `for(`, `if(` and `while(` with no space before the parenthesis. Trailing comments sit at odd columns and are sometimes preceded by a single space, as in the `} // namespace` closers. This file and its sibling test files are affected. The result is noisy diffs and a formatting check that cannot run clean over the tests. I want the test code to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The SoundFX loader tests currently write every control keyword flush against its parenthesis. This includes the loop that plants 0x01 bytes into sample names, the loop over the accepted/rejected `Case` table, the loop over `cases` in `CellsRevealTheVersion`, the corpus skip checks in `CorpusFileLoadsAndPlays`, and the loop that loads every 211-byte cut of the corpus file. Five effect-command cells in `StepPortamentoContinuesUntilTheTarget` carry trailing comments. Four of those comments sit one column further right than the formatter puts them. The namespace closer has only one space before its comment. None of this is wrong for the compiler. It just disagrees with the style the rest of the code is meant to follow, so any formatter pass over these files churns them.

The cause is probably that these tests were written by hand, or with a different style, and never went through the formatter. I see the same pattern in the neighbouring test files. The MOD cell and effect tests, the FM song rendering test and the channel mixer tests all use `for(`, and the FM song test also uses `if(` and `while(`. They also have mis-spaced trailing comments and `} // namespace`. The fix belongs across that whole group, not only here.

I'll run the formatter over the files rather than hand-editing them. Hand edits would likely miss cases. The trailing comment columns depend on the longest line in each run of consecutive commented statements, and the formatter computes that rule itself. In the portamento test, the first cell, with `kPeriodNote37` and `0x34`, sets the column. The four shorter lines below it line up with its comment. Elsewhere the same rule moves comments the other way. It also reflows the brace-initialised period table in the MOD cell test into aligned columns. It re-indents the continuation of the `ReadToTarget` call after `if (` gains a space. Matching tool output exactly is the only way a later check stays quiet.

I need to be careful that nothing semantic moves. The byte offset expression `60 + 20 + (i / 22) * 30 + i % 22` must stay identical. So must the bounds on the control-character cases (0, 127, 128 and 15 * 22), the 211-byte step and every expected value in the tables. Comment text must also survive verbatim, including notes like "416 lies exactly between 428 and 404: the higher note" and the arithmetic notes in the mixer test. Only whitespace should differ. I also want to keep `const Case c` by value and `const Case& c` by reference as they are. The formatter only moves the `&` next to the type where it was written `Case &c`. It doesn't change the binding.

Beyond these test files, I should check whether the formatter configuration itself needs adjusting. It also needs a look whether any CI or pre-commit step already runs a format check over the tests and has been excluding them. If one exists, the exclusion can probably go once the files are clean. If the tool's version differs between machines, alignment of comment runs could drift. It's worth confirming the project pins it.

As for tests, no new test is called for, since behaviour is untouched. What must hold is that the existing suite compiles and every test still checks the same things. The formatter should report no further changes when run again over these files. The corpus-dependent tests still skip when the corpus is absent, exactly as before.